When a cabinet is created or extracted, the tool's captured output files land in the source or destination folder. This means a real member named like them (for example "project-out.txt") gets overwritten or packed by mistake. The captured output should live somewhere private so that members always survive intact.

Today CreateCabFile points stdoutFile and stderrFile at CaptureFile(source, …), so they sit in the folder being packed. ExtractCabFile points them at the destination folder. In the first case the capture can end up inside the cabinet. In the second, a member with the same name and the capture clobber each other. The caller needs a fresh folder that belongs to it alone. Reusing source, destination or some fixed path would still collide. So in the file-system layer I'm adding CreateTemporaryFolder(prefix), which builds "$TMPDIR/prefixXXXXXX" (or "/tmp/…" when TMPDIR is unset or empty) and calls mkdtemp, which creates the folder with mode 0700.

mkdtemp writes into its argument, so I copy the pattern into a NUL-terminated std::vector<char>. That needs <vector> and <cstdlib> for getenv. On failure I report via FailedErrno and return an empty string, which the caller turns into an error report. On success I return the path through FromNativePath. The callers wrap the folder in an RAII object that deletes the tree afterwards. A test should pack members named "project-out.txt" and "project-err.txt", then check that they come back whole and that no stray files remain.